A PNG embedded in a document is judged only by what its header claims. A small, highly compressible file can declare tens of thousands of pixels a side, and rendering it then takes seconds and gigabytes. Pictures larger than 4096 pixels on either side should be refused up front with a clear message, for example: picture "p" is 4097 x 1 pixels; a picture may have at most 4096 a side. This should hold for every kind of PNG, 16-bit included. Truncated files and files with a bad checksum should fail with a plain "is a damaged PNG file" message, and the PDF and QR-frame code should read PNGs the same way.

Today the PDF renderer carries its own PNG reader, decodePlainPng, next to the drawing code. It handles plain 8-bit RGB and RGBA in one pass, checking chunk CRCs, inflating with zlib, unfiltering rows and premultiplying alpha the way cairo does. Anything else goes to cairo_image_surface_create_from_png_stream through MemoryReader, and that includes images wider or taller than its kMaxSide of 4096. The layout engine reads width and height straight from the IHDR bytes and rejects only missing bytes, a file shorter than 24 bytes, a missing signature or IHDR tag, or a zero size. The QR and frame code has a third path, loadPng, which calls cairo and nothing else.

The 4096 limit therefore only decides which decoder runs. It never refuses anything. A PNG whose header claims something like 23000 x 23000 pixels passes layout, skips the fast path and is fully decoded by cairo. Even a small, highly compressible file can then cost seconds and gigabytes. Errors also depend on which reader ran. A file the fast reader rejects as damaged, for instance with a bad IDAT checksum, is handed to cairo anyway, and the user gets "could not be decoded as PNG:" followed by a cairo status string.

I could add a size check to the layout engine and leave the three readers alone. That would still leave the renderer's private decoder, the cairo fallback and the QR code's loadPng each deciding separately what counts as a valid PNG. Instead I'm moving the PNG work into one place. It gives a header reader that returns the size or a named error, and a decoder that takes the bytes plus a display name and returns a Picture or an error. The layout engine uses the size reader, so the limit applies before any pixels are allocated. renderPdf and the QR/frame code then just call the decoder. The zlib include, MemoryReader, readBytes, the unfilter code and the multiplyAlpha rounding all leave the renderer. Painter's image map holds Picture values instead of SurfacePtr.

Once layout has validated the header, renderPdf no longer has to compare the decoded width and height against b.pixelWidth and b.pixelHeight. The new comment says layout has already guaranteed a PNG the decoder accepts, at the size layout used. The decoder should still enforce the limit on its own, probably, because the QR and frame callers skip layout. The name prefix ("a picture" or picture "id") now comes from a shared pictureName helper, so layout and decoding word their messages the same way. The frame and QR callers keep their "Failed to load frame image" and "Failed to load QR code image" text and pass the decoder's message along as the second field.

Edge cases: exactly 4096 on a side has to render and 4097 has to fail, and that applies to height as well as width. 16-bit images presumably still go through libpng, so the limit has to be applied on that path too, not only in the fast one. Null bytes and garbage should still say "is not a PNG file". A file cut in half and a file with a flipped byte inside IDAT should both say "is a damaged PNG file" and not leak a cairo status string. Whatever the fast reader accepts should still produce pixels identical to cairo's, so the premultiply rounding and the RGB24/ARGB32 choice have to survive the move.

Tests should pin these down. The existing broken-input test keeps the no-bytes and not-a-PNG cases, updates the cut-short expectation, and gains a bad-checksum case built by flipping a byte after the IDAT tag. A new test builds hand-made PNGs that are 4096 wide, 4097 wide and 4097 high at 16 bits. It checks that the first renders and that the others fail with the exact "N x M pixels; a picture may have at most 4096 a side" message.